When an FTP download finishes after the early background sync of the local cache file has already succeeded, the final sync repeats the full flush for no benefit. Once the early sync has succeeded, only the file's size should still be verified, so finishing a transfer doesn't pay for a second full sync.

In TransferFinished, I collect the result of m_early_sync if it is valid, and a nonzero value becomes the error in why and errno. Then, unless the write already failed, m_cache.sync runs with the expected size (the remote size, or the cache's own size when that is unknown). It does the same work whether or not the early sync already flushed the data successfully. I'll keep a flag for whether the early sync existed and pass it to sync. When early is nonzero the short-circuit means sync never runs, so the flag only matters on the success path. There the cache can skip the redundant flush and just confirm the size.

Passing the flag is simpler than a separate size-only method. The caller keeps one call, and the error text and the errno fallback to EIO stay as they are. The cache's sync signature and its implementation have to change to honour the new argument. Default or other callers probably need a look. A test should pin down three things. A successful early sync followed by a size mismatch still fails with the size reason. A matching size succeeds. Without an early sync, the full sync path is unchanged.